Several source files, including the one that writes the dump's index web page, have lines that run past the project's line-length limit. That makes the code harder to read and review, and lets an automatic formatting check flag it. I want these files brought into line with the project's formatting style without changing any behaviour, log text or messages.

In WriteWebPageIndex, three statements run past the limit. The if with an initializer looks up an older index entry through FindEntry and compares its m_pszUrl with kWebPageIndexUrl. The make_unique call builds the new CCacheEntry from GeneratedPageBase plus ".HTM". The Journal().Log call reports "Unable to create dump index web page %s". Each one only needs wrapping. I break the if after the semicolon of its init-statement, and I align continuation arguments under the opening parenthesis, as the formatter does elsewhere. I don't restructure anything with extra locals or helpers. That would touch logic in a change meant to be purely cosmetic and would make review harder.

The same wrapping applies across the other files: the relink run, the command-line tool, the Opera and Mosaic documents, and the tests. String literals must stay byte-for-byte the same, because the tests compare messages and journal text exactly. The long fprintf message in the dump command should be kept whole, not split. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing left to change.